Posting a sales order, sales delivery, sample delivery or transfer delivery can ask its questions (OK/Cancel prompts, the stock-out warehouse dialog) at the wrong moment. If the caller already holds a transaction, the clerk is questioned while rows stay locked. A document that another clerk changed is only found out after the questions have been answered. A posting should ask its questions once per click, before anything is opened. A changed document should be refused before any question. Questions asked inside a caller's transaction should be refused without asking. A plan handed in should be used as it is, without asking anything.

The sample delivery's "confirmed" message should come before the stock-out question and the warehouse dialog, not after the posting.

Today each of these documents has two entry points. The short form runs stop_before_posting, then plan_sales_order (or the delivery, sample or transfer planner), then hands the plan to the long form. The long form derives everything from the plan up front, before run_posting: to_delivery, delivery_group, the forms and groups lists for reserve_numbers_apart, and for deliveries the early return of posting_stockout_cancelled under strict delivery. Nothing in this checks whether a transaction is already open when the planner asks its questions. Nothing checks whether the stored document changed since the window read it before those questions are put to the clerk.

I want one entry point per document that takes common::PlanStep<Plan>, defaulting to empty in the header. When posting, it registers a planner with planned.ask_in(save, ...). Inside that planner I check seen_before_asking first for a document that was saved before, and return nullopt to refuse. Only then do I call the existing plan_... function. The intent, as the header comment now puts it, is that this step runs once per click before anything opens, and that a handed-in plan is used without asking. I still need to confirm that PlanStep and run_posting really refuse when the caller already has a transaction open, rather than asking inside it. I also need to confirm that dereferencing an empty PlanStep in save mode gives a usable default plan. The quotation save is moving to the same shape, so the pattern should match across files.

Since the plan is only known once the questions are answered, nothing may be derived from it before run_posting. So to_delivery, delivery_group, to_stock_out, to_checkout and the forms and groups lists all move into save.numbers; the flags and delivery_group become variables captured from outside it, and the forms and groups lists become locals inside it. The strict-delivery cancellation moves there too. It sets a cancelled flag and returns false from numbers, and after run_posting I return posting_stockout_cancelled before the posting_refused check. That keeps the result code and still writes nothing. I need to check that a false from numbers does not also put up a refusal message that would make a cancel look like an error. The old "keeps its status" comment moves along with the check.

For the sample delivery, StockOutDocument gains a flag, and sample_document sets it to true. With the flag set, the planner shows confirmed_message before plan_stock_out_document brings up the warehouse dialog, and records that it did. At the end, the message is shown only if it was not already told. That way the transfer delivery, which leaves the flag at false, keeps its message after the posting, and the sample does not show it twice. The sample's brace initialiser has to list the new field, which is why it is laid out one value per line.

Edge cases. A document that was saved and then changed by another clerk is refused before any prompt. Save mode never asks anything. A handed-in plan with create_checkout posts normally even inside the caller's transaction. A strict delivery with an unconfirmed warehouse still returns the cancelled code. The plan step now sits inside Posting, so it is no longer called by callers that used the removed short forms. Those callers keep compiling through the default argument, but any that passed a const plan reference now pass it by value, which still needs a check.

The test should run each document's post inside db.begin() with a prompter that fails on any question. The order, delivery, sample and transfer postings should each give posting_refused with exactly one error dialog. A delivery with its plan handed in should give posting_posted with no dialog and no unexpected prompt. I would also like a case for the changed-document refusal coming before questions, and one for the sample's message order.